Check Molecule does nothing useful today. It only shows a "not implemented" notice. I want it to report real problems in the loaded molecule, such as atoms sitting too close together or a molecule split into unconnected fragments. I also want the same check runnable from the command line without a window, with an exit status that scripts can use.

Right now CheckMolecule returns a single notice titled "Not implemented", and the editing and window tests pin that. I'll have it report actual findings from a shared routine that returns one line per problem. The headless mode can then print those same lines instead of repeating the logic. On the command line this becomes a new Check mode, parsed like the other headless options. --check carries its file as its value. It refuses --save, --render, --export, --steps, a separate FILE or --smiles, failing with a usage error. Mixing those has no clear meaning. RunCheck reuses LoadAndStep, so a load failure comes back as a file error. When nothing is found it prints "No problems found." and returns kExitWritten; otherwise it returns kExitFileError.

The headless test should cover three things. First, a two-carbon file with atoms 10 apart in the coordinates, which is probably 0.19 Å after unit scaling. It must print exactly the close-atoms line and the "2 unconnected fragments" line and exit with a file error. Second, water.dat must be clean. Third, --check combined with --save must give kExitUsage. The window test now expects "Check Molecule" and "No problems found.", and the old not-implemented editing test goes.